The main window's own texts are fixed Russian literals, so they never change when the workstation runs in English. This covers the search-type selector items, the "Инд-ов" column heading of the dictionary grid, and the keyword-field choices in the query area. Texts that come from the messages file already follow the language. These built-in ones do not, so an English user still sees Russian selector items and headings. They should go through the translation system like the rest of the interface, so that a translation file can supply English for them.

In createDictionaryArea the SearchTypeComboBox is filled with thirteen QStringLiteral items, from "Ключевые слова" to "Все элементы - Последовательный поиск". The DictionGrid header starts with QStringLiteral("Инд-ов"), followed by workstation_.message(176) and workstation_.message(177). In createQueryArea, KeyWordComboBox gets four more literals. QStringLiteral never passes through a translator, so none of these can change with the language. The grid's other two headings already come from the messages file and probably follow the language, which makes the first column the odd one out.

The fix is to wrap each literal in tr(). These are methods of TWRmainform, so tr() gives the translator the context of that class. lupdate can pick the strings up directly because they appear as literals at the call site. QT_TRANSLATE_NOOP plus a later tr() is the pattern for constants shared between sites, as with the navigator's hint constants. Here each string is used in one place, so plain tr() is enough. I also considered moving these texts into the messages file, next to 176 and 177. That would need new message numbers and edits to every language's messages file, whereas Qt translation is what the rest of the form and the navigator are moving to. The Russian text stays as the source string, so the Russian interface does not change.

One edge case matters. The selectors are read by index, not by text, so translating the items must keep their order and count exactly as they are. Any code that compares the combo's currentText against a Russian literal would break under English. That still needs a look, for example in buildQuery and in whatever reads SearchTypeComboBox. The tr() calls also run when the form is built, so the translator has to be installed before TWRmainform is constructed. Otherwise the items stay Russian even with an English translation loaded. The progress window title in RunQueryBitBtnClick and the command guard's texts are translated when they are shown, and the navigator's texts when TTesForm is built; they get the same treatment for consistency. The .ts files need regenerating so that these strings appear with English translations.

For testing, the reader's-road test runs once in Russian and once with --lang en. The English run should check that the main window shows English selector items and an English first heading, and the Russian run that they are unchanged. Picking a search type or a keyword field by index should still reach the same dictionary in both languages.